The main window builds its web windows, and so pulls in the web engine, as soon as it is constructed, even when the user never opens a dictionary entry or a web search. Kesto should bring in the browser only when a web page is actually needed. If the browser part cannot be loaded, the rest of the program should keep working. The user should be told once, with the file that failed and the reason, and web-page actions should then quietly do nothing.

Today the frmMDI constructor makes a WebWindows right after the MdiBrowserHost. dictionaryBrowserCommand forwards the key straight to m_webWindows->toolbarCommand, and the header's const webWindows() returns the pointer. Every caller but CardCloseUp assumes that pointer is live. The frame therefore depends directly on the concrete web classes and on QWebEngine. I want the web windows to sit behind a WebWindowsInterface that a separately loaded module creates, so that the engine is loaded on first use only.

The constructor stops creating the windows. webWindows() becomes non-const and lazy: if m_webWindows exists it returns it. Otherwise it asks the platform for the program folder, builds the module path with WebModulePath and calls LoadWebModule. On success it has the module's createWebWindows build the windows from the session and the browser host. On failure it shows one error through platform.message, with the native-separator path and the trouble text, guarded by m_webModuleTroubleTold so repeated clicks don't keep showing the message. It then returns null. I also need loadedWebWindows(), which never loads. It suits hideWebSearch and dictionaryBrowserCommand: hiding or steering a browser that was never opened shouldn't drag the engine in. dictionaryBrowserCommand now just checks m_webWindows.

Callers must handle null: Shell::showDictionaryBrowser, WindowBrowsers and CardCloseUp::openDictionaryEntry. CardCloseUp also reached into frmMain and QWebEngineView to set focus. That moves behind the interface as focusDictionaryBrowser, so the dialog no longer needs web headers. The member order, browser host before the windows, still has to hold for destruction.

Tests that took WebWindows* switch to the interface type. A test should check that the first webWindows() call yields windows that work, and probably that a missing module gives null and only one message.